The download, upload and transfer-running code each define their own alias for a transfer's byte-count result and their own helper that wraps a TransferError kind into an error. The same type and helper should be declared once, next to TransferContext, so that the copies cannot drift apart.

This header holds TransferContext and run_local_job. run_local_job builds its failure with core::Err{TransferError::of(TransferError::Kind::LocalIo)} written out in full. Meanwhile the download, upload and perform/record_outcome files each declare a local Bytes as core::Result<uint64_t, TransferError>, plus a fail(K) helper with identical bodies. That is three anonymous-namespace copies of the same thing. The shared type is the natural home for these, so I'm putting a TransferBytes alias and an inline transfer_failure next to the context. run_local_job will use transfer_failure itself.

In the other files, I could rename every fail call, but binding constexpr auto fail = transfer_failure keeps the call sites as they are. Only signatures that mention Bytes need to change, and those become TransferBytes. transfer_failure has to be inline because it lives in a header. The behaviour stays the same, so the existing transfer tests covering error kinds, LocalIo from run_local_job and InvalidName on a bad path, should still pass unchanged.